Two writers, Writer and ValueWriter, each carry their own copy of the same switch that pulls the plain value out of a boxed Any for string, bool, int, long, double, DateTime, TypeName and enum kinds. The copies can drift apart, and any new plain kind has to be added in both places. I want a single shared unboxing rule that both writers use, with the same refusal behaviour as today. An absent type must never be dereferenced when checking an enum.

Writer::Unbox and ValueWriter::Unbox each switch on the kind. For a primitive kind they check with As<Primitive<T>> that the value is exactly that Primitive and take the address of its value. For kEnum they compare value->_GetType() against the expected type and unbox the ordinal into the out-parameter. Only the enum branch differs. Writer gets the expected type directly and casts it to EnumType, while ValueWriter reads plan->type and plan->enumType. Neither checks for null. I will put one function, UnboxPlain, next to ValueKindOf in the ValueKind header, with a local typeid-based As, so both writers call it and keep their own Refuse message. ValueWriter passes plan ? plan->type : nullptr, and the enum branch returns null when type is null instead of dereferencing it.

Writer's Kind and ValueWriter's Kind probably alias ValueKind, but I need to check that before they can be passed straight in. ValueWriter stops using plan->enumType. I am assuming that casting type to EnumType gives the same funcs, and that still needs a look. Tests should cover each primitive kind unboxing to the right address, a mismatched box being refused with kWrongType, an enum of the exact type giving its ordinal, an enum of a different type being refused, and a null type for kEnum returning null without a crash.